Monitoring currently asks the camera for the same frame rate as the calibration preview, 15 frames a second. The monitor only judges a few frames a second, yet every frame the camera delivers is still decoded, so this wastes CPU for as long as monitoring runs. Monitoring, in every schedule mode, and the command-line probe, which judges frames the way monitoring does, should ask the camera for at most 10 frames a second. The preview should keep asking for 15, and no caller should ever get more than the detector can use.

Today `V4l2Driver::open` takes only the device. The frame rate it picks comes from the driver's `ModeNeed`, whose `maximumFramesPerSecond` defaults to 15. The V4L2 test for the chosen mode confirms this: a webcam offering several intervals ends up at "YUYV 640x480 at 15 fps". Nothing on the path from the camera session down to the driver says who is asking or why. The preview and monitoring therefore open the device the same way.

The cause is that the rate is a fixed property of the driver's need rather than of the request. I want the rate to travel with the request. `CaptureBackend::startRunning` should take a maximum frames per second, and the backend should remember it, so that any run it begins, including one it restarts after a device change, opens the device at that rate. `CaptureDriver::open` should take the same value. `Camera::startCapture` should gain the parameter with the preview rate as its default. Existing preview callers then keep their behaviour, and the monitor controller can pass the monitoring rate explicitly. I'll name both rates in the capture-mode header, next to `ModeNeed`, so the preview default and the monitoring value each have one definition. I could instead build a separate driver with a lower `ModeNeed` for monitoring. But the driver is shared by the session, and the choice of rate belongs to whoever starts capture, not to how the driver was constructed.

The driver should not simply obey the requested rate. The detector's limit in `ModeNeed` stays a ceiling, so a request for 30 still yields 15. The need is "no more frames than it can use", and a caller asking for more must not defeat that. I'll probably take the lower of the requested rate and the need's maximum before choosing among the offered intervals. The minimum-lines rule and the other mode-selection logic stay as they are. A camera with no decodable mode keeps its own format and has no mode set, so the rate does not reach it. The existing case where no mode is set must keep passing unchanged.

Every call site has to follow. That covers the V4L2 tests and the replay tests that call `startRunning`, which pass the preview rate to keep their current expectations. The wrapping test driver that forwards `open` must pass the rate through. The probe's `openCamera` should use the monitoring rate, because it judges frames as monitoring does. The replay driver probably ignores the rate for clips that play at their own speed, but I still need to check how it handles the parameter. The fake backend used by the monitor controller tests needs to record the last rate it was asked for.

For tests, the V4L2 file gets a case with a webcam offering 30, 15, 10 and 5 fps intervals, opened at the monitoring rate, at the preview rate and at 30. The modes set must be 10, 15 and 15, in that order. The last one pins the ceiling, so the assertion message should say it is never more than the detector can use. The controller test should loop over schedule intervals 1, 0 and 6, so continuous and scheduled monitoring are both covered. In each, it should check that the backend was last asked for the monitoring rate once the session runs, and it should reset the recorded value between iterations so a stale value cannot pass.

The existing logging test should keep showing "at 15 fps" when opened at the preview rate. This confirms that the mode is still logged once until it changes, now that the rate is an argument.